When a session is only saved, as at a log-out, and the test goes on, the questions it answered are not kept with it. A later resume then cannot tell which questions were already answered and may count them twice. The answered questions should be kept with every stored session, whether or not the running marks are cleared.

Today kept_marks stores the answered keys inside the Mark table itself, flagging rows with XX set to the kept value. Keep starts by blanking every marked row, so keeping and clearing are tangled together. That is why this test expects kept rows only when clearMarks is set and zero otherwise: a save that leaves the test running loses its resume record. My plan is to move the kept keys into their own KeptMark table. Keep deletes the old contents and inserts the keys in sorted order. Clearing running marks becomes a separate step. DropRunning no longer has to step around a kept value.

This test should then read KeptMark and expect 2 rows in both clearMarks cases. The MarkedCount expectation stays tied to clearMarks. Callers that pass a list to Keep need a look, since it now takes a set. Fixtures that relied on XX = 'S' also need checking.